Once the window with the fit and comparison results is closed, there is no way to bring it back without redoing the analysis. Users want a command in the Functions menu that shows that results window again, so they can go back to earlier findings.

The actions test lists every named QAction with its category, caption, hint and initial state. It also pins the exact order of items and separators in each menu. The "Функции" menu currently ends with a separator followed by AFitLines. The fit and comparison results appear once, and after that window is closed nothing in the menus reopens it. I'm adding an action named AAnalysisResults in the "Functions" category. Its caption is "Результаты анализа..." and its hint is "Снова показать окно результатов аппроксимации и сравнения". All three initial-state flags are false, like ACompareOff. In the menu it goes right after AFitLines, inside the same separator group, since it is part of the fitting workflow.

The main window has to create the action and wire it up, and that code is separate from the test. Clicking it should reopen the last results window. I still need to decide what happens when no analysis has run yet, probably nothing, or an empty window. The test should fix the action's attributes and its position after AFitLines. It should also keep the count of named actions consistent, which happens automatically once the new entry is in the expected list.